The character benchmarks (bake, influences, training, review) each copy the same boilerplate. Each one resolves sample paths from FERNWICK_SAMPLES with its own fallback to the default samples directory. Each makes its own temp scratch folder. Each writes its own main that keeps freed memory, runs Google Benchmark and removes the scratch folder afterward. The copies have already drifted: the review benchmark never cleans up its temp folder. I want this behaviour in one place, so every benchmark resolves samples and cleans up the same way.

Right now BM_Bake builds its scratch directory from std::filesystem::temp_directory_path() plus "fernwick-bench-bake" and calls create_directories. PathOf reads FERNWICK_SAMPLES with std::getenv and falls back to FW_DEFAULT_SAMPLES_DIR when the variable is unset or empty. main calls KeepFreedMemoryForReuse, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on the scratch folder with an ignored error_code. The influences, training and review benchmarks repeat this almost word for word. Review never removes its folder.

I'm putting three helpers in a shared bench header: SamplePath(name), ScratchFolder(name) and RunCharacterBenchmarks(argc, argv, folder). In this file PathOf then calls SamplePath, and BM_Bake calls ScratchFolder. main calls RunCharacterBenchmarks with "fernwick-bench-bake" and afterwards still prints the markdown table from Rows(). I could template a whole benchmark main instead, but each file prints a different table once the run ends. So the shared part stops at running and cleaning up, and printing stays local.

Order matters. The rows are collected while the benchmarks run, so the table has to print after RunCharacterBenchmarks returns. The scratch folder only holds generated arm characters and bakes, so removing it before printing loses nothing. SamplePath has to keep treating an empty FERNWICK_SAMPLES like an unset one. The skip message that mentions FERNWICK_SAMPLES stays. This file no longer includes host_memory.h, so the memory call has to live in the helper; the new header probably needs to pull it in. The build target for the benchmarks also needs the new source. A test should check three things: an empty environment variable falls back to the default directory, the scratch folder exists after ScratchFolder returns, and it is gone once RunCharacterBenchmarks returns.